When a zone has two walls facing the same way, redrawing the sketch (for example, adding a zone beside it) can swap the values typed on them: glass, sill, reflectance, construction and window. Each wall should keep its own values, matched by where it stands in the plan, not by order.

Today SketchEditor::start records, for each level, which level it came from (levelOrigin_), and convert passes that and the held rotation to the conversion. The conversion can only pair a project surface with a newly made one by zone, side and order. When a new zone splits or obstructs one of two same-facing walls, the order changes and the typed values land on the wrong wall. To match walls by their cells, the conversion needs the drawing the project's surfaces were made from. The current sketch files will be rewritten by then.

So in start I snapshot each level file, 1 through LevelCount, with ReadLinesOrNone(LevelFilePath(L)) into heldLevels_. In convert I hand it over as in.heldLevels. The input treats an empty list as unknown and falls back to pairing by order. The snapshot is indexed by the levels' numbers when the sketch opened, which is why levelOrigin matters alongside it. A level with no file probably yields an empty entry, which needs a look. The test should give a zone two west walls of different areas, type distinct values on each, draw a zone beside it, and check that every untouched wall keeps its values.